When the system refuses to start another thread, the copy step fails outright, even though none of the extra threads are needed to get the files on disk. This happens with a spent thread quota, a tight container limit or memory pressure. The background finishing of staged files, the early flushes while thousands of small files are copied, and the parallel rename lanes are all there for speed. The catalogue built ahead of time is too. If no thread can be had, the work should simply be done on the calling thread, one part after another, and the batch should still succeed.

Today StagedFiles leans on extra threads in three places. AddFinishing creates a Finisher the first time it is needed and hands each finish job to it. Every kFilesPerEarlyFlush files, unless an earlier flush is still running, it also launches a std::async that calls syncfs on the song folder. RenameAll splits its work into two lanes and runs lanes[1] through std::async while the calling thread takes lanes[0]. Creating a thread can throw std::system_error, and none of these call sites catch it. The exception escapes and the whole batch is lost over what is only an optimisation.

My plan is to catch std::system_error at each point where a thread starts and fall back to doing the work inline. If the Finisher can't be made, I call finish() right there and record a failed result in files_[index].failure, the same slot a failed background finish would use. The comment should say that a failed finish leaves no temporary behind. If the early flush can't be launched, I just skip it, because the batch's own flush covers everything later. I'm choosing this over running the flush synchronously, since that would make the copy stall. In RenameAll the if/else around the second lane goes away. I keep a default-constructed std::future, try to launch lanes[1] into it, always rename lanes[0], and then either get() the future or rename lanes[1] inline. An empty lanes[1] falls through to an inline rename of nothing, which is harmless.

There is one edge case to check. If Finisher construction fails, finisher_ stays null, so the next AddFinishing call tries again. That seems fine, and a later success just carries on from there. The earlyFlush_ state and the failure flag stay untouched when the launch fails. CatalogueAhead::Start has the same exposure, and building_ simply stays invalid so the catalogue is built later. Any other std::async sites in the project probably deserve the same review.

A test should force thread creation to throw, perhaps through a thread limit or an injection hook. It should then check that every staged file is finished and renamed into place, that finish failures still show up per file, and that the batch result matches the threaded path.